The contributions benchmark run on the sample database has no revenue-nature settings. Now that generation reads zelvar-sped.ini for NAT_REC, the sample's revenue without contribution produces M410/M810 without a nature and an error per CST. The benchmark should measure a clean, realistic run instead.

In Mede, the benchmark fills the contributions options (period, Regime, Indicador) and calls geracao.Executa. Generation now reads its settings from the folder in TOpcoesContribuicoes::PastaConfiguracao, falling back to the executable's folder when that field is empty. For the benchmark that folder is the build directory, which probably holds no zelvar-sped.ini with natures. The sample's CST 04, 06 and 07 would then get errors in the summary line, and the timing would no longer be for a normal run.

I do what the test helper does. I point PastaConfiguracao at the sample database's folder, and if ArquivoApuracao is not there yet I write ConfigApuracaoExemplo() into it. An existing file stays as it is, the same as in the setup program. Writing into the executable's folder would leave a stray file there, which is why I use the sample's folder. This needs the ArquivoApuracao, ArquivoIni, GeradorExemplo and Plataforma includes. What to check is that the printed Resumo shows no errors about [NATUREZA_RECEITA].